Several test sources for the department tree, user page, department editing and database-creation tool do not match the project's clang-format style. Many lines run past the column limit: long SQL strings, lambda definitions, QTest::newRow chains, QCOMPARE calls and one-line member functions. Other lines are packed differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn, and real changes are harder to review. I want these test files to be formatted exactly as the configured formatter would leave them, with no change to what any test checks or how it behaves.

In this file, the two recursive helpers nodePaths and loadedOrder each define a std::function named walk. The lambda starts on the same line as the declaration, and its parameters are aligned far to the right. loadNodeByNode passes two long SQL statements to db.queryAll as single string literals that run well past the line limit. A few QTest::newRow rows, the insert in loadingMatchesTheNodeByNodeLoading, and the expected list in siblingsKeepDatabaseOrder are also wrapped or aligned in ways the formatter would not choose. Nothing in the logic is wrong. The problem is layout only.

The fix is to format these files the way the project's clang-format configuration does. I could pick out only the longest lines and break them by hand. That would still leave the files differing from the formatter's output, so the next run would touch them again. I will take the formatter's output as the target, even where it looks a little unusual. Examples are the `= [&](...)` continuation with the lambda body indented under it, and the expected QStringList placed one entry per line instead of in two aligned columns.

The SQL strings need the most care. Splitting a long query into adjacent string literals inside QStringLiteral is fine, because the compiler joins them into one literal. I must keep the space at the break point, as in "deptID " followed by "from UserDept", or the query text would change and the statement would fail. The same applies to the query prepared in the user page test, split after "on ". The bound parameter maps, the order of values and the named placeholders such as :userNum and :PNumber stay exactly as they are.

The other test files need the same treatment. In the user page test, the toString builder chain and the long prepare string get wrapped. The inline find and click members are expanded into full bodies, while the short one-line accessors stay as they are. In the database-creation test, the formatter lays out the empty `struct stat info {}` initializer across several lines. That looks odd, but it means the same thing and is what the tool wants. The trailing comments on the QTest::addColumn lines lose their extra alignment spaces. In the department editing test, the afterEachRow call and a QCOMPARE on the message log get wrapped. There are probably more files elsewhere in the tests with the same kind of drift, and I should run the formatter across the whole test tree instead of stopping at these.

The edge cases are all about keeping meaning while changing whitespace. Test row names such as "only B, parent hidden" and "siblings added out of order" must keep their exact text, because data-driven tests are selected and reported by those names. The Chinese literals in expected paths and message strings must survive byte for byte. The parentheses around brace-initialized QStringLists inside QCOMPARE must stay, or the macro would see extra arguments.

No production code changes, so no new test is needed. The check is that every existing test case and data row still passes exactly as before. Running the formatter again over these files should then produce no further changes. Adding that formatter check to the usual build steps would keep the tests from drifting again, but whether such a step exists yet still needs a look.